The command-line tool can write a badge's credit, but it keeps no record of what it wrote. When a write is unconfirmed or a badge's credit looks wrong, nobody can tell later what was loaded, when, or at which station. It also has no single step to add an amount to the credit already on a badge. Operators want three things. The first is a way to add credit safely and only with confirmation. The second is an optional record of every credit write, kept in a local file or shared by several stations. The third is a way to report on that record and to check a badge against it.

Today the help text lists read, write (with --verify), block, dump, stdin commands, ports and probe, plus options for the port, JSON output and --keep-going. The exit statuses run up to 5, the unconfirmed write that "may have been stored". Nothing is persisted anywhere. The only guidance after an unconfirmed write is "read it back before trying again", and there is no trace of who loaded what. cliHelpText() is the user-facing contract, so everything new needs to be stated there precisely.

The main gap is accountability. A write can go out and never confirm, and nothing remembers it. So the row for each credit write has to be committed before the first byte leaves. If the row cannot be stored, the write must not happen, and I give that its own status, 6. That status also covers the case where the write went out but its outcome could not be recorded; that row stays "no outcome". I prefer this to logging after the fact, because a crash mid-write would otherwise leave no trace at all. The journal stays opt-in through --journal WHERE, so that "without this option nothing is stored anywhere" remains true for current users.

WHERE is either a file, an SQLite journal made on first use, or a postgresql:// URI so several stations share one journal. The password belongs in ~/.pgpass or PGPASSFILE, never in the URI, and the help text should say so plainly.

topup AMOUNT is a read-modify-write, so it needs the edge cases spelled out. AMOUNT takes decimal digits only, and 010 is ten, not octal. A sum over 65535 is refused with nothing sent, status 1. After the write the tool reads the serial number and the credit back. An unconfirmed write whose read-back shows the new sum counts as done ("confirmed by reading back"). A different serial on read-back means the badge was swapped, which is status 5, with both serials on standard error. The JSON output gains "serial", "before", "after" and "result", with the causes over-limit, badge-changed and journal-unavailable, and I document those keys next to the existing ones.

journal report never opens the port. It groups writes per UTC day and station into writes, confirmed, refused, uncertain, without outcome, credit loaded and top-ups. Credit loaded is the sum of after minus before, counted only where both are known. Rows can be filtered with --from/--to, which are inclusive YYYY-MM-DD dates, and with --station. Output can also be --csv or --json, one or the other, as the synopsis lines show. journal check reads the badge present and compares its credit with the last confirmed write for that badge. A higher credit means it was loaded outside the journal, status 1. A badge not found in the journal is no failure.

Beyond the help text, the parser, the journal backends, the command implementations and the status mapping all have to change, probably in other files. Tests should pin several things. Status 6 with no bytes sent when the journal is unwritable. The over-limit refusal at 65535 with no write. Leading zeros in AMOUNT parsed as decimal. Read-back confirmation of an unconfirmed write. Status 5 on a changed serial. Inclusive date bounds and UTC day grouping in the report. Check results for a higher credit, an equal credit and an unknown badge. The help text itself is probably compared in a test and needs updating to match.